The benchmark's report of the longest event-loop pause during the tree walk gives one number with no context. We can't tell whether that pause happens at the very start of the walk, where a one-off setup hitch is expected, or later while results stream in, where a freeze would hurt users. The report should say when the longest pause ended and what the worst pause was once the start-up phase is over.

Right now a 5 ms QTimer ticker calls gap.restart() on each timeout and keeps only the largest gap in longest. That figure is printed as "longest event-loop pause during the walk". A single large stall at the start of the walk, when the controls are disabled and the walk is set up, can dominate that maximum and hide how responsive the UI is for the rest of the walk. I want two more facts. The first is the clock.elapsed() time at which the current longest gap was seen. Because the ticker measures the gap when it fires, that timestamp is when the pause ended, so the report should say "ending at" and not "starting at". The second is a separate maximum that only counts gaps observed after the clock passes 500 ms.

I'm using a fixed 500 ms cutoff rather than trying to detect when start-up ends. It is simple, and it is good enough for a rough benchmark. One edge case: a pause that starts before 500 ms but ends after it still counts toward the later maximum, because only the moment the tick fires is checked. longestAt also measures from clock.start(), so it lines up with walkMs. The printf format and its argument list both need the two new values inserted in the right order. Otherwise nothing else changes.